The PERFORMANCE options that govern the data pass (utility buffers, page size, random access, showing the utility files, all-sparse or all-dense storage) are not settled in one place today. The utility buffer count lives with the selection options, and the rest is worked out wherever it is needed. The analysis data set's row slots (reader, response, weight, frequency and model descriptors) are in the same state. The set-up should settle all of this once: a path method such as lasso stores its rows dense even when all-sparse is asked for. The held-out pass, the SCORE pass and the memory plan then read one agreed record and cannot drift apart.

Today `planStepHistory` takes only the step settings, the group and the step code. It reads `utilBuffers` from `set.options` to size each utility file's resident blocks. Other data-pass choices from PERFORMANCE are probably derived near where they are used. The analysis data set's reader, response and weight and frequency variables, their records and the model descriptors are reached through the settings each time. After another data set is read for SCORE, `keepAnalysisDescriptors` has to restore those descriptors. The two passes that come back to the analysis rows, held-out and SCORE, have no shared record of which slots to use.

I want a single data-pass record in `res`, filled once by a new set-up step declared next to `keepAnalysisDescriptors`. It holds the PERFORMANCE values and the analysis row slots. It also applies the set-up's own rule that a path method stores its rows dense, so `allsparse$` under `selection=lasso` ends up with dense set and sparse cleared. Another option would be to keep extending `SelectionOptions`. But these choices belong to the pass over the data, not to selection, and the memory plan needs them before any selection run exists. So `planStepHistory` gets the record as its own parameter, and the memory-plan test fixture sets buffers on `res.dataPass`. While changing the plan, I also record on `group.selection.workers` the workers it kept: the effective count when threaded, otherwise 1. `SelectionState` gets a pointer to its options.

The test should pin each PERFORMANCE value as given. It should check that the row slots point at the settings' own reader, response and records. Weight, frequency and model descriptors must stay null when none are used and no other data set is read. The test must show the lasso override to dense. With WEIGHT, FREQ and SCORE it should check that the weight and frequency slots and records come from the settings. The descriptors must match the design's first model variable.